The end-to-end test helper describes the big character screen as having cells of 20 pixels and the cursor strip as 4 pixels high, 15 below each line's top (8 and 30 on the big screen). That does not match what the emulator draws, so probes land in the wrong places. The helper should match the real geometry and also let tests check how tall the cursor bar is under a cell.

Today `cellRect` and `stripCellRect` work from a simple scaled model: big-screen cells at 20 pixels, and a strip 4 pixels high sitting 15 pixels under the line's top, doubled on the big screen. The real big screen spreads 40 cells over 770 pixels, up to the right edge of its black frame, which is 19.25 pixels per cell. The cursor strip is 2 pixels high right under the line, 18 pixels below its top (4 high and 36 below on the big screen). Because the column width is fractional, I cannot just double the normal numbers. Each cell's left and right edges have to come from rounding column·19.25, so neighbouring cells tile the 770 pixels with no gaps or overlaps. Both layouts still start at client (62, 78). I need to rewrite the header comments to match and check that the implementations in the source file follow them.

I also want a `barHeight` query on the screen wrapper. It counts the pixel rows of a cell's strip that show the cursor bar, so a test can tell a full bar from a partial one instead of only seeing '#' in `stripInk`. Tests should pin down column 40 on the big screen ending at the frame edge, and the bar height being 2 on the normal screen and 4 on the big one.